Resetting the processor is slow because every delay line is zeroed across its whole allocated capacity, even when only a little audio has passed through since the last clear. Reset should leave the lines silent while costing only what was actually written.

Right now reset() calls clear() on all 69 delay lines, and clear() fills the buffer from the start up to capacity with zeros. The lines are sized for long delays, so this is a lot of memory traffic under the callback lock, even when almost nothing has played. Each line is ticked at most once per processed sample, so only the slots written since the last clear can be non-zero. If I keep a count of samples processed since then, I can zero just the slots that lie before writeIndex, going back and wrapping. I would rather do that than track a dirty range inside each line, which would add work to the inline tick().

The new method falls back to a full clear() when the count reaches capacity, or when it is negative as a guard. Otherwise it zeroes either one span or two spans when the range wraps past index 0. Delay, positions and time stay as they are. The processor needs a samplesSinceClear counter. It goes up by numSamples in renderBlock and is set to 0 in prepareToPlay, because setSampleRate clears lines 24 to 68 there, and again after reset. I should check that nothing else writes into a line outside tick() and that every other clear path also resets the counter. A test should run some samples with writeIndex near the wrap point, call reset, and expect the whole buffer to read zero. It should also check the count == capacity case.